The camcal import tests have grown hard to read. Each bad-input case spells out the full command line, the expected status, an empty input and the message, so the repeated boilerplate hides what differs between cases. The round-trip test repeats the camera name lookup, builds extrinsics text by hand, and derives every scratch file name separately. The intrinsics test carries its own private parser for the output formats. I want these tests shorter and clearer, with shared pieces reused across the camcal tests. What each test checks must stay exactly the same.

The round-trip test walks every camera in the fixture calibration. For each of "opencv-yaml" and "ros-yaml" it exports intrinsics to a scratch YAML and imports that file twice. The first import goes back into the robot calibration with --keep-pose. The second builds a one-camera calibration from --model and --extrinsics. It calls camera.name() about a dozen times. It formats every extrinsics value through a local char buffer and snprintf with "%.17g". It computes the "imported" and "alone" paths as separate scratch paths, although both are just the YAML path with a suffix. None of this is wrong. It is noise.

The bad-YAML test is worse. It has a local write lambda that copies kHandWrittenRos with one substring replaced. It even uses that lambda with "wrist" → "wrist" just to get a plain ROS file. Most of its twelve expectRuns entries repeat "import", "--from", a format, a file, "--name", "c", and "-o", out, plus an empty {} for input. The case that matters, such as which file or which extra flag, is buried in that repetition.

I plan to name the camera once as name. The two output files become yaml + ".txt" and yaml + ".alone.txt". Each extrinsics value goes through a shared exactText helper, which probably keeps the 17-significant-digit formatting so the extrinsics still round-trip exactly. In the bad-YAML test I write the plain ROS file once as wrist.yaml. The broken variants come from scratch.variant, which writes a copy of a given file with one substring replaced. A small local import lambda builds "import --from FORMAT FILE --name c", adds any extra flags, and ends with "-o out". The same order as before keeps --into, --keep-pose and --extrinsics before -o. Each entry becomes fails(status, args, message), which probably fills in the empty input. Three cases do not fit the lambda and I keep their full command lines: the --keep-pose case that needs --name wrist and --into robot, the "--from json" case that has no -o, and the case that writes into a missing directory. I could have made the lambda take every knob. Spelling those three out is easier to read.

The other file's readOutput parser also moves out. It reads K, the distortion coefficients and the image size as JSON, through yaml-cpp, or with OpenCV FileStorage when CAMERA_PARAMETERS_HAVE_OPENCV is set. It becomes a shared readIntrinsics. Its yaml-cpp, nlohmann and OpenCV includes should go with it, and the shared header needs a look to make sure it is built with the same OpenCV guard.

A few edge cases matter. The variant helper has to fail loudly when the substring is missing. Otherwise a typo in a "from" string would quietly produce a valid file, and the test would fail with a confusing message. The old code would throw from std::string::replace when find returned npos, and I want at least that. Renaming plain.yaml to wrist.yaml changes the file name shown in the "not OpenCV's" message. That expectation is built from the variable, so it follows. The name= lookup must stay a reference, or at least a stable string, while the loop runs.

The tests should pin down exactly what they did before. Every failure keeps its status, kFailed or kUsage, and its message text, the kFailed ones prefixed by the offending file. out must still not exist at the end. The round trip still expects the same camera back both ways, and the one-camera file still holds exactly one camera.